Several small controls in the UI misbehave with the keyboard and mouse. The input hook reports Tab, Escape, Delete and Ctrl shortcuts such as Ctrl+V as typed characters, and it treats right and middle clicks as clicks. Every button in an option array is its own Tab stop, and arrow keys do not move between the buttons. Long captions and long values in narrow text boxes are cut off with no way to read them. The hook should report only real typing and left clicks. An option array should act as one Tab stop that arrows move through. Anything too long to fit should show in full in its tooltip, with any existing tooltip note kept below it.

Today `characterCode` returns 27 for Escape and 9 for Tab. For any other key with text, it returns the first character, so Ctrl+A gives control code 1 and Delete gives its control character. Handlers that react to key presses therefore see focus moves and shortcuts as typing. `InputHook::eventFilter` also emits `clicked` on any mouse press, including the right-button press that opens a context menu. `OptionArray::add` only connects `toggled`, so each radio button keeps its default focus behaviour. `CaptionLabel` is a plain QLabel that clips a long caption.

I'll make `characterCode` take the modifiers, with a default of none, so existing callers still compile. It will return -1 for Tab, Backtab and Escape, and for any character in the Other_Control category, which covers Delete and Ctrl-produced codes. It will also return -1 when Ctrl or Meta is held, unless Alt is held too, because Ctrl+Alt is AltGr on some layouts and that does type characters. Return and Backspace keep 13 and 8 because they are checked first. The hook will emit `clicked` only for a left-button press. The grid's fixed-columns overlay also has to stop treating other buttons as clicks; that fix lives in its own file.

For the option array I can't use a QButtonGroup or auto-exclusive buttons, because the array must be allowed to have no selection. Instead I'll set focus policies myself. The selected button gets StrongFocus, or the first key in the map while nothing is selected, and the rest get ClickFocus so a mouse click still focuses them. This has to be recomputed after `add`, after `onToggled` and after `showSelected`. `clear` probably needs no update since it empties the map, but I should check it. An event filter on each button handles the arrow keys. Left and Up move back, Right and Down move forward, and the move wraps at both ends. Disabled or hidden buttons are skipped. Any modifier other than Keypad means the filter leaves the key alone. The filter calls `select` on the new button so arrows behave like a click. It consumes the arrow even if no other button can take focus, so QRadioButton's own arrow handling doesn't fight with mine.

QLabel has no elide mode, and storing an elided string as the text would break `caption()`, which must stay the whole caption. So I'll override `paintEvent`. When the caption doesn't fit, I draw the frame and then the text elided with `elidedText` inside the contents rect minus the margin. Word-wrapped labels, and captions that fit, go through the normal paint path. `captionFits` measures against the width minus margins and the indent. Captions are values and paths, so I'll set the label to PlainText; otherwise rich-text parsing would make the measured text differ from what is drawn. The `event` override answers ToolTip with the whole caption when it doesn't fit.

For line edits, setting the tooltip on every text change would overwrite the note tooltip some boxes already carry, and it would go stale on resize. A small event filter that decides when the tooltip is actually requested avoids both problems. `textFits` rebuilds the contents rect through the style with SE_LineEditContents. It removes the text margins, then allows two pixels on each side plus one for the cursor, and uses `displayText` so password boxes don't leak their contents. When the text doesn't fit, the tooltip shows the whole text with the box's own tooltip on the line below. When it fits, the normal tooltip applies.

Tests should pin down a table of keys against expected codes: letters, digits, Return, keypad Enter, Backspace, and -1 for Tab, Shift+Tab, Escape, arrows, End, Delete, Ctrl+V and F2. They should check that right and middle clicks emit nothing while a left click emits once. They should also send a ToolTip help event to boxes and labels with short and long values, with and without a note, and compare the text shown. Arrow navigation and tab stops in the option array deserve a test as well.